On screens that cannot hold the 1024 × 768 start picture whole, such as 1024 × 600 or 1280 × 720, the program still uses the large picture. Its lower part falls off the screen, and with it the menu and the "Konec" button, so the user cannot reach them. The small 800 × 600 picture should be used on any screen where the large one does not fit whole, centred in the window. The large picture should stay only for screens at least 1024 wide and 768 high.

Right now `startPicturePath` and `startPictureSize` look only at the width, and choose the small picture only when it is exactly 800. `computeGeometry` gives a 1024 × 768 window to any screen 1024 wide, whatever its height. Every screen neither 800 nor 1024 wide gets a full-screen window with the large picture centred at `(screenWidth - 1024) / 2` and `(screenHeight - 768) / 2`. On 1024 × 600 the window is taller than the screen. On 1280 × 720 the top offset goes negative. In both cases the bottom of the picture, where the menu and "Konec" sit, is off the screen.

I will make one predicate decide this, so that the path and the expected size cannot disagree. It chooses the small picture when the width is under 1024 or the height is under 768. The 800 case is already covered by that, but I keep it written out for clarity. The path and the size functions both take the height now, and `FormCreate` passes `sh`. In `computeGeometry`, the fixed 1024 × 768 window also needs `screenHeight >= 768`. The centred branch must use the `pictureWidth` and `pictureHeight` it is given, not 1024 and 768, or the small picture would be placed as if it were the large one. I could scale the large picture down instead, but every position is computed from the picture, and the small one already exists for exactly this purpose.

The tests should pin down the path on both sides of each bound: 1023 × 768 and 1024 × 600 get the small picture, and 1024 × 768 gets the large one. They should also cover a few common sizes. A new geometry row should cover 1024 × 600 with an 800 × 600 picture. Its window should be 1024 × 600, with the picture at left 112 and top 0.